The history chart shows only the curves and gap marks. It does not show when the link was not live, and it does not show the journal's events, such as alarms and state changes. The overview does mark these. The history chart should shade the spans without a live link and mark the journal's events along its top edge. The cursor readout should name any marks near the row under the pointer, so past trouble can be placed against the values.

Right now HistoryChart holds the rows, the ring, the from/to range, the shown curves, the value range, the markers and the cursor. Its render function has only a comment saying that not-live spans and journal marks will be drawn under the gap marks and curves "once the journal exists". The header needs the ChartEvents type from the new history-marks module and a setEvents setter that stores the events and calls update(). HistoryWindow::load feeds it readChartEvents after setContent. When the reader cannot be opened, load clears the events, so stale bands do not survive a failed read. I also want a const accessor, events(), so tests can inspect what the chart holds.

For the readout, I add marksNearRow(row), which returns an empty list for rows out of range. Otherwise it uses half the sample interval, or one pixel column if a column covers more time. A pointer lands only on whole pixels, so on a long range a strict half-interval would almost never catch a mark. Tests should pin the row bounds, the choice between interval and column width for PvData and the other ring, and that setEvents({}) clears the band.